Several places in the code keep a raw file descriptor and close it by hand, each in its own way. Two files each define their own private descriptor-owning class, and others close descriptors in hand-written destructors. This duplication lets the copies drift apart. We want one shared owner of descriptors used everywhere, with the same behaviour as before.

In this file, an anonymous-namespace Descriptor class closes a descriptor when it goes out of scope. Interruption, though, holds its eventfd as a plain int and closes it in its own destructor. The FileTree code has a second copy of the same class, with isOpen and close added, and CupsApi::Abandon closes its duplicated socket by hand in both its destructor and watch. Now that a shared Descriptor exists in the Support header, I drop the local class here. Interruption::event_ becomes a Descriptor, so Interruption no longer needs a destructor. interrupt() then tests isOpen() and writes through get().

Behaviour must not change. When eventfd fails, event_ holds -1, interrupt() skips the write, and descriptor() still returns -1. That -1 is what the header comment promises, and it makes the wait fall back to polling. The shared class keeps copying deleted, so Interruption stays non-copyable as it is declared. Any remaining local uses of Descriptor in this file need a look to confirm they now resolve to the shared type. A test should pin down three things: descriptor() becomes readable after interrupt(), a failed eventfd still gives -1, and destruction leaks nothing.